The minus and plus volume keys each carry their own copy of the same steps: change the volume, clear the mute setting, then report the sound change. The duplication invites drift between the two paths. Both directions should go through one shared handler that behaves exactly as today.

Right now the key handler has two separate case groups. SDLK_MINUS and SDLK_KP_MINUS call sound_.Lower(). SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS call sound_.Raise(). Apart from that call, both groups then set settings_.muted to false, call SoundChanged(), and break. The repeated tail is where the two could fall out of step, for example if someone adds a step to one branch and forgets the other. I'll let all five keys fall into one braced case block. Inside it, a local flag records whether the key was one of the minus keys, and that flag picks Lower or Raise. The unmute and notification steps then appear only once.

The block needs braces because it declares a local inside a switch. The choice of direction must test both minus variants so keypad minus still lowers the volume. SDLK_EQUALS, which usually shares the plus key, must still raise it. A test should check four things: each of the five keys moves the volume in the right direction, a volume key clears a muted state, SoundChanged fires once per press, and unrelated keys still reach default.